The test helpers that interrupt or terminate the headless harvest program give no sign when the stop is never delivered. In that case a test silently waits out the program's whole ten-minute run. Delivery failure should be reported to callers so a test can fail at once and end the program.

Today the POSIX helper Signal reads the program's processId. If the id is positive it calls ::kill and ignores the result, and Interrupt and Terminate return nothing. The Windows BreakGroup works the same way with GenerateConsoleCtrlEvent. So an ended program, or a kill that fails, looks exactly like success. The test then waits for output that never arrives. I make each helper return bool: true only when the id is positive and the send succeeds. For kill that means a return of 0, and for GenerateConsoleCtrlEvent it means a nonzero result. I update the header comment to match.

I change the return values rather than having the helpers assert, because the test fixture decides what to do. A Stop wrapper there adds a failure and calls kill on the QProcess. The deliberate second Terminate during clean-up keeps ignoring its result, since that signal may well land after the program has exited. The tests should still stop cleanly with their rows and store kept.